Stopping the sound card (Soundcard > Start toggled off) or applying options that restart it while an over is being transmitted loses whatever audio the card still holds. Those characters are already struck as sent, although no receiver heard them, and the last character is left without the carrier that follows it. The card should instead stop or restart only once the over has ended the way Escape ends it. Only what actually went out should show as sent.

Today, OnSoundcardStart calls fnStopSoundCard straight away when data is flowing. OnOptions does the same before StartSoundcard when card settings change. The engine marks a character sent as soon as its audio is handed to the card, so the buffered tail is struck as sent but never plays. My plan is to make the stop or restart wait. When the card is running, the engine is transmitting and an over is under way, I call AbortTransmit, as Escape does, and record which action is pending, using m_bCardStopWaits or m_bCardRestartWaits. OverEnded then posts the pending action with a zero-delay singleShot. I chose waiting over stopping at once and reconciling the sent marks afterwards because only the engine knows what has actually played.

Some edge cases need handling. If the abort ends the over on its own, nothing waits. The engine's end may never come, so a kCardWaitMs deadline forces the action, and a serial m_nCardWait keeps a stale timer from firing later. A second Start before the end cancels a pending stop, because the card never stopped. An options restart overrides a pending stop, since the new settings must be read on start. The menu check has to read unchecked while a stop waits. If the card goes away before the end is reported, m_bOverEnding is cleared so that a later stop can end the over itself. Tests should pin these down: exactly one fnAbortTX, no fnStopSoundCard until status 0 arrives, then the right number of stops and starts, and the deadline path when the end is lost.